Making a design table deletes the station's existing ".tbl" file before the engine even starts. If the table then fails, is cancelled, or the process is killed partway, the station is left with no table at all, or with a half-written one. Two runs that share a working folder can also trample each other's working files. The old table should stay exactly as it was until a complete new one is ready to take its place. A table run should also wait its turn when another process is using the same working folder, and tell the user which process it is waiting for.

Today `DesignTableRun::run` works out the ".tbl" path from `StationCode` and `StationId` and removes any existing file first. It fails with "cannot be deleted" if that removal fails. It then clears the engine's fixed working files in the working folder (temp.out, temp.tsf, rain.tsf, tss.tsf), sets `DesignTableFilePath` straight to the final path, and calls the engine. So every path past the deletion other than success leaves the station without its table. The header comments say so openly: "A failed table leaves no .tbl behind" and Cancelled means "no table is left". Sharing the fixed working-file names also means two processes in one folder collide.

Deleting later, or restoring on failure, would not cover a killed process. I'll have the engine write both its working files and the table into a fresh staging folder inside the working folder, made with a QTemporaryDir-style ".run-XXXXXX" template. Once the table is whole, one rename moves it over the old ".tbl", and the staging folder is removed afterwards. Whatever happens before that rename, the old file stays put. Runs in a folder are serialised with `WorkFolderLock`, the same lock the simulation run uses. While a run holds it, staging folders left behind by killed runs can be cleared. Acquiring the lock polls both `cancel_` and the host's `cancelRequested()`, so a cancel while waiting comes back as Cancelled rather than Stopped.

In the header, Cancelled now keeps the old table. `requestCancel` keeps the old ".tbl" and leaves no working files. `run()` describes the lock, the staging folder and the rename. A `setWaitNotice` callback, called once with the holder's pid, matches the one `SimulationRun` gains. The include order gets tidied and `<functional>` is added for the callback. For the CLI command: its default work folder now follows the other commands, and the table goes beside the shipped ones only when the installation can be written. Otherwise it goes in the work folder. The work folder is always created, and the wait notice is wired up. There is a subtle point: the rename has to replace an existing file, which plain QFile::rename refuses to do. I probably need a platform-aware replacement, perhaps from SaveWholeFile or the C rename, and I must turn its errno into a readable message.

Tests should pin down these cases. A pre-existing ".tbl" survives an engine failure, a cancel before and during the run, and a missing table output, byte for byte. A successful run replaces it. No staging folder or working files remain in any outcome. A cancel while waiting on a held lock returns Cancelled, and the wait notice fires exactly once with the holder's pid.